Callers that want to run STRIP_LEADING_PLUS on a single string must copy it into g.A_s, call the routine, and copy the result back. This shuffle is spread across the lesson code. It is noisy and easy to get wrong. The goal is a one-line call with identical results.

In column_texts, the loop over indices 1, 3 and 5 moves each g.T_sa(i) into the shared g.A_s scratch, calls STRIP_LEADING_PLUS(g), and writes g.A_s back into g.T_sa(i). set_answer_texts does the same dance, except the stripped value goes into T_sa(16) with "b" appended. The routine only works on g.A_s, so every caller has to repeat the copy in and copy out. I want a small lesson::through_a helper that takes the Program, a string reference and the routine. It routes the string through g.A_s and writes it back. I prefer this to rewriting STRIP_LEADING_PLUS to take a parameter, because other routines probably share the g.A_s convention and would need the same treatment.

One behaviour must hold. After the call, g.A_s is still left holding the stripped text, just as before, in case later code reads it. In set_answer_texts I copy into a local first, so T_sa(6) stays untouched. A test should check that T_sa(1), T_sa(3) and T_sa(5) lose only a leading "+" and that T_sa(16) is unchanged.